Today nothing outside a sound output can ask how long a spoken phrase lasts, or learn when phrases have been prepared. The program needs those lengths, once phrases are ready, to time or pace what follows a spoken cue rather than guessing. Outputs that cannot know should report nothing.

SoundOutput today offers beat() for liveness and two callbacks: onAvailabilityChanged and onMissed, the latter reporting a cue that could not be heard. Nothing in the interface exposes the duration of a spoken phrase. I am adding a const virtual query, spokenMs, that returns std::optional<int> in milliseconds. Its default returns std::nullopt, so existing outputs, including any that never prepare speech, keep compiling and simply answer "unknown". I prefer an optional to a sentinel such as 0 or -1, because a phrase could plausibly be very short and "not ready yet" must stay distinct from any real length.

Polling alone would leave callers guessing when to ask again, so I also add an onReady callback, matching the std::function style of the existing ones, which fires when preparation finishes and lengths become known. Concrete outputs that synthesize speech need to override spokenMs and call onReady. Callers must set the callback before preparation starts, and should probably check that it is non-null. I still need to check which thread onReady fires on, since onMissed promises the UI thread and this one says nothing. Tests should pin down that the base class returns nullopt, and that an overriding output returns nothing before readiness and a length afterwards, with onReady fired once.